The recorder has no idea when the user is on a call in another application such as Zoom or Teams. The user has to remember to start recording, and to stop it afterwards. A forgotten recording keeps running after the meeting is over. What I want: when another application starts using the microphone for a call, offer once to record it, both in the panel and as a notification. When that call ends, stop the recording after a countdown the user can cancel. Recordings in which nothing is heard should end on their own. A setting should choose whether calls are offered, recorded automatically, or ignored.

Right now the tray controller only records when the user starts it by hand, and nothing ends a recording except the user. The controller watches no other applications. The audio platform can list the streams that are recording from the server, and each stream carries the name of an application using the microphone. That is the signal I want. The controller's construction and wiring need a call-watching piece, created from the audio platform and started in enterReady, plus a piece that handles stopping by itself. setState also needs to react when the state leaves Recording, so that any pending countdown is dropped.

I put the user-facing parts in the recording section, next to the discard question, so they follow the same pattern. A callOffer InlineQuestion has Record and Not now. An autoStopLabel shows the countdown text, and a keepRecordingButton sits under it. The common state reset hides all of these. showCallOffer with an empty name withdraws the offer, and asking the same question again does nothing, so a stream list that comes in repeatedly does not flicker the panel. The notification mirrors the panel and has record and not-now actions. Its title is "Call detected", and its body is "Zoom is using the microphone. Record this meeting?". Recording a call appends " · Zoom" to the default title, so the meeting can be recognised after upload.

I have to be careful about what counts as a call. A stream that disappears before callMinimum must never be offered. The whole-loop test covers two more false positives: a volume control's peak-detect level meter, and a one-second stream. Either would be an annoying offer. "Not now" should silence that call until its streams are gone and it begins again. It should also suppress a second application that joins while the first is still running, so the user is asked once per call, not once per stream. The setting is call_detection, with off, offer, and record. Record starts on its own and posts "Recording Zoom's call" so the user knows.

Stopping needs a grace period and a countdown, not an immediate cut, because call apps briefly drop and reopen their microphone stream. After callEndGrace, the label reads "The call ended. Stopping in …" and a "Recording Will Stop" notification offers Keep Recording. Clicking Keep Recording, or the call's stream coming back, clears the countdown. Separately, a recording in which nothing is heard for silenceLimit gets its own "Nothing heard for …" countdown, using forgottenCountdown, and then stops and uploads. The levels already flow through showLevels, so silence can probably be judged from the same buffers. All these waits live in timing(), so tests can shorten them.

Edge cases: only offer while Ready, and withdraw the offer when the state changes. A manually started recording should still be stopped when a call that began during it ends. After a restart with a changed setting, the controller has to read the new setting.

The tests pin down the whole flow with an audio fake that lists streams. The happy path checks one offer with exact texts and actions, the titled recording, the end countdown and its notification, the upload body containing " · Zoom", and exactly one offer. A table of cases covers the minimum duration, Not now and its reset, off, and record. A third test checks that Keep Recording works, that the call returning cancels the stop, and that a silent recording ends by itself.